While an HTTP download runs, the whole file's MD5 is computed on the worker's receiving path. On a fast mirror, after the bytes themselves, this hashing is the largest cost of a download. It should run alongside the workers instead of slowing them, and the check must still cover the whole file in every segment order.

Right now THttpDownload::fetchRun calls m_manager->digestCompletedSegments() in two places. One is in the receive loop, whenever an inner piece ends exactly at a segment's end. The other is after FinishSegmentRun. Both mean the worker that received the bytes also hashes the file's completed prefix, so it stops taking data while the MD5 runs. I want the worker only to store bytes and finish its run. The manager thread's pass already takes a progress sample and checks the transmit manager on each round while the download is Active, so that is the place to call digestCompletedSegments. There the hash overlaps the receiving instead of blocking it.

Both worker calls have to go, or the prefix would still be hashed on the receive path. The hasher itself also moves from QCryptographicHash to OpenSSL EVP. If the context cannot be set up, it marks itself done so FinishDownload reads the whole file instead. Tests should cover segments completing in order, out of order and last-first. They should also cover a wrong byte in a part hashed during the run, in the first segment, in the one-byte last segment, and in a segment completed last. A resumed download must hash again from byte zero.